When the entropy command is given a file it cannot open or read, it prints a normal report as if the file were simply empty, and the user never learns why. The command should instead report that the input cannot be read, while genuinely empty files still get a report.

Right now the path overload of analyzeFile creates its own FileReader, hooks the progress callback to it, and returns only the report. A reader that fails is treated as empty input, so the entropy command cannot tell a missing or unreadable file from an empty one. Adding an error field to AnalysisReport would be one fix, but the reader already records its error. The simpler fix is for runEntropy to own the reader: construct it from args[0], call requireReadable, point the ProgressLine at it with follow, and pass it to the reader overload. With that, no caller needs the path overload's ProgressCallback, so I'll remove that parameter here, as I'm doing for the hex dump and diff path overloads.

A read can also fail partway through, so I check requireReadable again after analysis, once the progress line is erased and before any report is written. I'll also update the header comment to say that the reader's error explains an empty result. Tests should cover three cases: a nonexistent path makes the command fail without printing a report, an empty file still reports size zero, and analyzeFile on an unreadable reader returns an empty report with reader.error() set.